Several source files still have lines that run past the project's narrower line-length limit. The table and TSV formatting helpers for icon entries are among them, and so are the image reader, the icon loader, the entry initialiser and the corpus tests. One test file also orders its includes differently from the rest. A formatting check over the tree flags these files, and long lines are hard to read in side-by-side review. The wanted outcome is that every affected file matches the project's formatting rules. Nothing the tools print and nothing the tests check should change.

In this file, three statements are wider than the limit the rest of the code now keeps to. The first is the one-line conditional in bitCountOf, which reads the bit count from the info header when it is at least BitmapInfoHeader::kSize bytes long and otherwise returns 0. The second is the brace list of row cells pushed in FormatEntryTable. The third is the long string concatenation that builds each line in FormatEntryTsv. None of them is wrong. They are simply laid out for a wider column. I want them wrapped the way the formatter would wrap them, so that a format check over the tree passes and stays quiet afterwards.

I keep this to whitespace and line breaks, with no restructuring. I could split the TSV line into a stream or a join helper, or hoist bitCountOf(e) into a local variable, since the TSV line calls it twice. Either would change more than layout and belongs in its own change. Breaking the conditional before the colon, and breaking the concatenation at the + operators, keeps every expression and its evaluation order exactly as it is. The cell order stays No, X, Y, Color, Offset, Size, HX, HY. The tab separators and the trailing newline also stay where they are.

The same reflow applies to the other files that break the limit: the error returns in ReadIconImage, the offset choice and the overlap message in LoadFromBytes, the InitEntry exception text, and the 16-colour table in fillStandardTable. In the corpus test, the gtest include moves ahead of the standard map include. The formatter configuration and any CI step that enforces it probably need a look so that they agree with this layout. For testing, the existing table and TSV output tests, along with the corpus tests, should pass unchanged. A formatter dry run over the tree should then report no differences.